On a device that draws with the processor, the Aquarium's sand caustic map is still built at the full 1152 by 400, the same as on a graphics device. That is more texels than the smaller traced sand can use, and the processor pays for all of them. It should be smaller on the processor, and the size tests should be able to check it.

Today AquariumDoorPasses::make hard-codes the sand caustic target at 1152 by 400 with 11 levels, and the fish's plane target at 576 by 200. The sample targets, built only off the processor, use those same numbers. Nothing varies with the processor flag, and no test can ask what size the maps are. I want a static causticMapSize(processor) next to surfaceCells and causticRays in the header. It returns half the width and height on the processor, which still sampling finer than the sand's quarter-size trace. The header then needs PixelSize, so it includes render/Geometry.h.

In make, the plane is always half the sand's sides and the sample targets follow the sand. Halving the map also drops one mip level, so on the processor the count goes from 11 to 10. A simpler option is a second pair of literals inside make, but then the size test would have to repeat the numbers instead of calling the function. The ProcessorSizes table should pin down the sand map's area as 1152·400 off the processor and 576·200 on it.